The test sources are formatted inconsistently with the rest of the project's style. Empty class bodies are written `{}` instead of `{ }`. Continuation arguments of the parameterized test instantiations are aligned under the opening parenthesis instead of being indented by a plain four spaces. The tests should follow the one house style so that formatting stops producing noise in reviews.

In this file, `PassWithChangedInputs` is declared with a tight `{}` body. The name-generator lambda of `INSTANTIATE_TEST_SUITE_P` is aligned under the macro's opening parenthesis. The other test files have the same patterns: `PassStopsAtTheFault`, `HandlerAction`, `CliUserAction`, `CliChangedInputs` and `DishDiameterError`. They also have braced initializer lists without inner spaces and `} catch` / `} else` on one line. The project probably wants spaced braces, a fixed four-space continuation indent, and `catch`/`else` on their own lines, so I apply that style everywhere rather than only here.

The reformat is whitespace-only, so the behavior must stay identical. The instantiation still uses `kChangedInputs` and names each case from `info.param.name`, so the generated test names do not change. No new test is needed. Building and running the suite and confirming that the same set of test names passes is enough. The formatter configuration probably needs a look so that this style sticks.